The plotting code can draw only joined lines on a linear x axis. That is not enough for the new melt-fit report, which has to show measured viscosity points against shear rate next to the fitted curves. Shear rate covers decades, so x must be able to be logarithmic, like y already can. Measured points should appear as separate dots, in their case colour, and not be joined up. Nothing should be lost at the edges of the plot: each axis end needs a label, and no dot at the border should be cut in half.

Today makePlotChart always builds a QValueAxis for x. For y it picks a QLogValueAxis or a QValueAxis depending on spec.logY, with the same "%g" label format either way, plus eight minor ticks on the log axis. Every PlotLine becomes a QLineSeries. Its points are shown only when there are 40 or fewer, and its pen comes either from the colour scale or from the case colours with a dash style. The filter drops non-finite points and, on a log y, any y that is not positive. The log y range is rounded out to whole decades so that both ends have labels. The limit line is drawn from x->min() to x->max(), which compiles only because x is statically a QValueAxis.

The melt-fit work needs two things the spec can't yet express, so PlotSpec gains logX and PlotLine gains markers. For x I'll fold the existing y-axis branching into a small lambda that returns a QAbstractAxis for either kind, and use it for both axes. That removes the duplicated setup instead of copying it a second time. The point filter then has to drop non-positive x when logX is set, just as it already does for y.

A line with markers becomes a QScatterSeries: a circle of MarkerSize in its case colour with a white border. The pen, dash styles and the 40-point rule don't apply to it, so I'll move them into the line-series branch. Both series types are QXYSeries, so replace, attachAxis and the rest still work on the common pointer.

Range handling is the subtle part. Whole decades are fine for lines, but measured points often sit right at the extreme values. With decade rounding, a point at exactly 10 or 1000 lands on the axis edge, and the chart clips the marker in half. So when any line carries markers, a log axis instead reaches a fixed factor, MarkerMargin, beyond the data on both sides. I'm deciding this per chart rather than per axis, because fitted curves share the plot with the points. There is also an edge case in the old decade code: if all values are a single exact power of ten, floor and ceil can coincide and produce a zero-width range. I'll force the upper end to at least one decade above the lower. The linear x path keeps its ±0.5 widening and applyNiceNumbers, which now needs a cast to QValueAxis because x is held as an abstract axis.

That same change of type breaks the limit line, since QAbstractAxis has no min() or max(). I'll qobject_cast to each concrete type and read the ends from whichever one matches. The crossing labels and anything else below that touches x need a look for the same problem. Other callers that build PlotSpecs keep the defaults, so their output should not change.

Tests should pin down a few things. A logX chart builds a QLogValueAxis for x and drops zero and negative x values. A markers line yields a QScatterSeries with no pen override. With markers, the log range equals the data bounds divided and multiplied by the margin. Without markers, it is whole decades and never zero-width when the data are a single exact power of ten. The limit line spans the full x axis on a log x.